Billing a large run inside one transaction is slow. Every item write or delete opens its own savepoint and releases it. It re-runs the begin and end statements as fresh SQL. It also asks the indexes table again which attributes of the file are indexed. On thousands of invoices this overhead costs more than the changes themselves. Writes inside an open transaction should be cheap. A change that fails half-way must still never be committed.

Today each SqliteFile Write or Delete builds a sqlite::Transaction. Inside an open transaction that becomes a SAVEPOINT and then a RELEASE. Both go through Exec, so SQLite parses them again every time. Indexes::IndexedAttributes also runs a SELECT on every write. The savepoint exists so that a half-done change (the item written, its index entries not) can be undone alone. I would rather not pay for a savepoint per change.

My plan is to keep a flag per open Transaction on the Connection, innermost last. A nested change runs without a savepoint. If it throws, it spoils the innermost transaction, and Commit then refuses with a storage error, so the destructor rolls everything back. Depth 0 still opens its own transaction. Begin and commit move to Prepared. To let literals be looked up without building a string, Prepared takes a string_view and the statement map uses std::less<>. The destructor and Commit must pop the flag. Commit pops it only after the statement runs, so a failed COMMIT leaves the destructor to pop. IndexedAttributes answers are cached on the Connection while depth is above zero. Nothing else can write then. The cache is cleared on outermost begin and commit and on every rollback. Build and Drop erase the file's entry, since they change the answer.

A test should pin down four things. A throwing nested change makes the outer Commit throw and keeps nothing. The cached attributes are refreshed after Build or Drop inside a transaction. A committed outer transaction leaves no stale cache behind. The flag stack stays balanced after a rollback.